On the exit screen, screen reader users get lost in the refer-a-friend form. When they tab into a box that still shows its hint, Orca (43, with Qt 6.4) says nothing and never names the field. When a submission fails, a message appears, but the user is not told which box caused it and is not taken there. The window's caption is the same as every other window's, so it does not say which screen this is. Fields should be announced on entry, each error should lead to its field ready to retype, and the screen should identify itself.

At present, the event filter in frmNagScreen2 reacts to FocusIn at once. When movesBetweenFields says the focus came from elsewhere, it replaces the box's text with modTellAFriend::TextOnGotFocus, which clears the hint. That change happens inside the focus event, so the box reports text and caret changes before Qt's own focus notification is processed. Orca seems to take those reports as the focus arriving, and it has nothing to say about them. It then treats the real focus event as stale and drops it, so the field's name is never spoken. The clearing itself is correct. Only its timing is wrong.

I'll defer it by one turn of the event loop. On FocusIn I record the box in a new member, m_entering, and queue a call to enterField. That call takes the pointer with std::exchange, which needs <utility>, and does the replacement the old code did inline. Two edge cases follow from the deferral. First, if focus leaves before the queued call runs, FocusOut must clear m_entering, or the call would clear a box the user has already left, after TextOnLostFocus has put the hint back. Second, if a key is typed in that brief window, it would land in front of the hint. So KeyPress on the entering box runs enterField first, and the keystroke goes into an empty box. The std::exchange makes a second run, from the queued call, do nothing. I prefer this to a single-shot timer because a queued invocation is the smallest delay that still lets the focus announcement go out first.

The second gap is after a failed submit. modTellAFriend::SubmitEntries returns void and only shows a message. I'll have it and SubmitReferral return a Field, and I'll give each EntryCheck the field it concerns. The address checks currently test both addresses in one predicate, so they can't tell which one failed. I'll make each predicate take one address and an "other", apply it to the user's own address first and then to the friend's, and report the first that fails. For the distinct-address check this names the user's own box. HintedBox gains the field too, so takeUserTo can find the matching box, focus it, and select all its text, either as a QLineEdit or as a QPlainTextEdit. The focus reason I use is OtherFocusReason. Whether movesBetweenFields treats that as moving between fields decides whether the hint logic runs here, and that needs a look.

For the window, I'll set an accessible description in Form_Load, because the title is shared with every other window. The forum check box switches from QCheckBox to LinkCheckBox in both the header and the source, and its stateChanged connection moves with it. I'll check that LinkCheckBox still emits stateChanged with the same meaning, because Check1_Click depends on unticking itself from inside the handler.

The header gains an include of web/referral.h for the Field type and declarations for enterField, takeUserTo and m_entering.

The test needs to pin down both timing and destination. Its helper focusBy should flush posted events, because the hint now goes a turn later. A data-driven case tabs into each field from the previous tab stop and checks that, right after the Tab, the box's text is still what it was, meaning nothing changed within the focus event. It then fills the form with one bad entry, clicks submit, and expects exactly one message, focus on the named field, and all of its text selected. The rows should cover a missing name, a missing message, a missing friend's name, an address without '@', an address without '.', and matching addresses.